The dialog's periodic status poll has no test coverage, and the frame-rate label can show a rate that is one poll behind the controller. Each poll should read the controller's status and display the rate from that same read, not the previous one. The poll should run every second and repeat for as long as the dialog is alive. When the controller goes away, the label should show "N/A" and the USB graphic should show the inactive state.

The dialog probably owns a repeating timer that asks the controller for its status, sends request 0x50, and refreshes labelFPS. If the label update runs before the new status arrives, or reads a value cached from the last tick, the screen trails the hardware by one second. A test that only checks the label after construction cannot catch this. The test needs the timer itself, so MainDialog should expose it through an accessor, statusPollTimer(), rather than the test waiting on real time. Firing timeout through QMetaObject::invokeMethod triggers the same handler the timer triggers, with no sleeping, and that keeps the test deterministic.

The test should pin down four things. First, on a fresh dialog the timer is active, repeating, set to 1000 ms, and parented to the dialog, so it is cleaned up with the dialog. Second, after changing the simulated fps to 75 and clearing the transfer log, a single tick sends exactly one 0x50 request and the label shows "75 FPS" right away. Third, after unplugging the controller, the next tick shows "N/A" and the USB_INACTIVE image. Fourth, the label still starts at "0 FPS" before the first tick. If the poll handler reads a cached value, it needs to change so that it reads the status first and then updates the label.